The main window keeps what it knows about each tab's mesh in scattered places: separate "loaded", "open" and "has materials" flags, two lists of unsaved changes, and file paths that live only in labels and text boxes. These pieces drift apart. A failed OBJ load can leave the import mesh half overwritten under the old file name. The material list's state is fixed at load time. Nothing can tell when a mesh has changed, which an upcoming preview needs. Each tab's mesh, its file and its unsaved changes should be kept together so they stay consistent.

Today Form1 owns `currentMesh_` and `editMesh_` as bare MeshRecords. Everything about them is spread elsewhere. `inputChosen_`, `meshLoaded_`, `meshHasMaterials_` and `editMeshOpen_` are booleans. `importChanges_` and `editChanges_` are QStringLists. The paths exist only as the text of `txtInputFile_`, `lblFilename_` and `txtInputFileEdit_`. `noteChange` picks a list by comparing the mesh's address with `&editMesh_`, and `importChangesText`/`editChangesText` read the path back out of a widget. The state of one mesh therefore lives in up to four places, and every load path has to remember to update all of them.

This already goes wrong. `loadObj` hands `currentMesh_` straight to `loadOBJFile`. If `run` fails partway, the mesh is partly replaced, while `lblFilename_` and `meshLoaded_` still describe the previous load. `meshHasMaterials_` is set once at load, so it does not follow later changes to the mesh. I also want a counter that goes up on every change to a mesh, so a preview can tell that what it shows is stale. Adding that to the current layout would mean one more parallel field per mesh.

So I am pulling each tab's state into a small MeshDocument struct. It holds the mesh, its path and its change list, with `isOpen()` derived from a non-empty path and `hasMaterials()` read from the mesh itself. It also has `replace`, `noteChange`, `saved` and `unsavedText`, with the free `unsavedText` helper moving into it. Form1 gets three of these: `exportDoc_`, `importDoc_` and `editDoc_`. The export one only uses its path, but giving it the same shape keeps `updateControls` uniform. I considered keeping the flags and only adding a path string per tab. That leaves the address-comparison dispatch in place and still needs a parallel revision field, so I am not doing it.

With paths owned by the documents, `updateControls` writes them into the widgets rather than the other way round. `editBones` takes the document, so the bone editor's `meshEdited` notes the change on the right document without address tricks. The material panel's callback does the same by asking `isShowing(editDoc_.mesh)`. `loadObj` reads into a local MeshRecord and replaces the document only on success, which fixes the half-loaded case. `editSavePath` uses `besideInput` instead of chopping four characters. That assumed a fixed-length extension, and `besideInput` returns an empty string when there is no extension to strip. This is only reached for an opened game mesh, but I should keep it in mind. The `currentMesh()` and `editMesh()` accessors stay and point into the documents. ConvertMS stays a separate member, since it tracks the extension choice rather than a mesh.

While I am here, the `button` helper is copied into this file, the material panel and frm_bones, so I am moving it into one shared controls header. The frm_bones copy also calls `setAutoDefault(false)` and the others do not. The shared version has to preserve that dialog's behaviour, either itself or by frm_bones setting it; I need to check which before merging them.

Tests should pin down the following:
- A failed OBJ load keeps the previous mesh and file name.
- `noteChange` records each change once, and `saved()` clears the list.
- `unsavedText` is empty with no changes and otherwise produces the "The mesh loaded from PATH has changes that are not saved (…)" wording.
- The enabled state of the save, bones and material controls follows the selected tab's document.
- `editSavePath` maps ".wms" to a sibling ".ams" and keeps an ".ams" as is.
- The revision increases on `replace` and on `noteChange`.